When a coordinator writes an assessment's sheet from the team register with `registru fisa`, the sheet has no signature line. From the computer's own register, the same sheet ends with the signature of the current version. The team-register sheet should also end with the signature of the assessment's latest version, but only one that checks against the signer's registered key and was made before that key was revoked. A tampered or inserted row must not be shown, and must not hide an earlier signature that checks. An evaluator, who may not read the journal, should still get the sheet, just without a signature.

Today `SemnaturaFisei` only handles the computer's register. It casts to `Registru`, asks `SemnaturaVersiunii`, and formats the row through `SemnaturaJurnal::PentruFisa`. For a `RegistruEchipa` the row stays empty, so the sheet silently has no signature. I'll add a branch for the team register that asks its journal for the current version's signed row. I'll add a query on `JurnalEchipa` that takes the finalisation and correction rows for the highest version in `versiuni`, newest received first. Alongside each row it fetches the signer's registered public key and revocation moment.

I don't want to reuse the full journal verification. One broken row there names the whole chain as broken, and the sheet should still show the latest good signature. So I'll check each row on its own, in order. The fingerprint of the registered key must equal the row's `Cheie`, and the hash must be recomputed. The signature must be valid, and the row's moment must come before any revocation, compared without the zone suffix, as `Moment` already does. The first row that passes wins.

The return is a nested optional: the outer empty means a server error, which makes `SemnaturaFisei` fail. The inner empty means no signature. A role without SELECT on `jurnal` and `chei_evaluatori` gets the inner empty, checked up front with `has_table_privilege` rather than by catching a permission error. That way an evaluator's sheet still writes. The source file also needs the `JurnalEchipa.h` include.

The tests should pin three things. A sheet written by "sef" contains ", Evaluare efectuata de mine si verificata, amprenta ", while one written by "ana" does not, and both exit 0. In the forged-row test, the sheet shows the 01.05.2025 finalisation made before the key was revoked. It must not show the changed correction or the forged 02.05.2025 row.